The combined fluid/solid domain asks each sub-domain which sub-problems it solves by passing bare integers such as 2, 3, 8, 11 and 12 into that domain's problem list. Nothing ties those numbers to pressure, temperature, species, Phi or mesh deformation, so a wrong index is easy to write and hard to catch. Interface element sets are also created with a bare `new` and then handed to two containers, which leaves ownership unclear. The aim is to name the sub-problems in these checks and give each interface set one clear owner. Solver behaviour and output must stay exactly the same.

Today `TotalDomain::Solves(FluidDomain*, int k)` indexes `d->ProblemsToSolve()` with an unsigned cast of `k`. It returns that entry, or 0 when `d` is null. `InitialiseData` builds the pressure, temperature, species, Phi and mesh-deformation flags from the literals 2, 3, 8, 11 and 12. `SolveFieldProblems`, `OutputResults` and the write helpers repeat those literals, and 1 stands for velocity. The mapping exists only in the callers' heads. I want the question "does this domain solve X" asked with a named flag. I also want `FluidDomain` to answer it through its own `Solves`, rather than have this class reach into the raw list.

I'm choosing a typed `FluidFlag` parameter over named integer constants because it stops a plain number from slipping back in. That type lives in the fluid domain header, so the forward declaration of `FluidDomain` in this class's header has to become an include. The new `Solves` returns `bool`, but the member flags such as `pressure_` are set as ints. So the single-domain branch of `flag` converts explicitly, and `either` keeps returning 1 or 0. The null-domain case stays false through `d && d->Solves(k)`. Every call site in the output code needs the same change from literal to name: velocity, pressure, temperature, mesh deformation, and the species/Phi choice in both `SolveFieldProblems` and `WriteFieldProblems`. I still need to check that `FluidDomain::Solves` reads the same entries the old indexes did. Only then do the flags stay identical.

In `ReadElmSets` the `InterfMesh` is allocated raw. It is appended to `interfaces_` and only afterwards registered with `meshes.set_at(n, m)`. According to the existing comment, that registration refuses a set number given twice. I'll hand a `std::unique_ptr` to the base table through `Adopt`, which keys it by `n` and owns it. I then keep the returned pointer for reading elements and for appending to `interfaces_`, which stays the reading-order list for the solve. Registering first also means a duplicate number is refused before the mesh reaches `interfaces_`. I still need to confirm that the destructor's `interfaces_.clear()` does not also free these meshes. If it did, the new ownership would free them twice.

Tests should pin down several things. With only a fluid domain, only a solid domain, and both, the five flags must come out as before. A null domain must report false. A duplicate interface set number must still be rejected. Interface meshes must be reached by the solve in reading order. Result files for a case with pressure, temperature, species and Phi problems should match byte for byte.